When the interleaf is shown and a view key starts an interleaf turn while a page turn is running, the page turn never finishes. The interleaf keeps snapping back into place each frame, so the book gets stuck mid-turn. Both turns should run and then end. The coming spread's interleaf should still start where the page turn leaves it.

Right now PhotoBookApp::RenderFrame calls OpenSpread::SettleLeafForTurn after every frame. For as long as turnDirection is nonzero and the transparent page is rendered, that call sets leafPosition to 0 on a forward turn or FullTurn on a backward one. If SelectViewByKey starts an interleaf turn during the page turn, the interleaf is forced back every frame, so its motion is undone. The page turn waits for the interleaf, so it never ends. The placement only needs to happen once, at the moment the turn begins. So I'll do it inside StartTurn and pass renderTransparentPage down from NextPage and PreviousPage, which already receive it. Then I'll drop SettleLeafForTurn, its call in RenderFrame, and the comment about it on SceneRenderer::RenderFrame. The header comment moves onto NextPage.

One test should check that NextPage with the interleaf hidden leaves leafPosition alone, that a forward turn sets it to 0, and that a backward turn sets it to FullTurn. Another should start an interleaf turn with view key 6 during a page turn and check that both turns come to rest within a bounded number of frames.